Once an account is registered, the store interface offers no way to correct its type or mask, or to delete it. A mistaken account stays for good. Users need to edit those two fields and remove accounts that hold no statements, without creating duplicates or orphaning stored statements.

Today the Store interface can add and list accounts, store statements and read them back. Nothing changes or deletes an account. AddAccount in the SQLite store already refuses a second account with the same bank, number and type, ignoring leading zeros. I am adding two pure virtuals. UpdateAccount replaces only the type and mask, reports a missing code by returning false, and throws EDatabaseError on a twin. RemoveAccount returns the count of the account's stored statements and removes nothing when that count is above zero. Returning the count rather than a bool lets the caller say why the removal was refused.

The twin check has to be shared, and when updating it must skip the account itself. So I am moving it out of AddAccount into a helper that excludes the account's own code. The check runs against the stored bank and number combined with the new type. SqliteStore needs the overrides, and any other implementations probably need them too. Tests should pin down several cases: a type change that collides with "0123" versus "123" throws, an update of an unknown code returns false, and removal with statements returns the count and keeps the account.